Our document converter misbehaves when it is stopped or fed odd input. If it gets SIGTERM, SIGINT or SIGHUP, or the program that started it dies, it dies at once and leaves LibreOffice, its helpers and the work folder behind. A damaged .doc or .docx is silently read as plain text and comes out as garbage text that later gets spoken. An empty document becomes a text holding a stray line end. A stop signal should fail the conversion cleanly and leave the target untouched. Unreadable Word files and unknown extensions should fail. Empty documents should give empty text.

Today Convert copies the source into a work folder as input.txt, or as input.docx for a .docx and input.doc for any other extension. It passes an explicit import filter only for unmarked text. RunOffice starts LibreOffice and calls office.WaitExit(m_timeoutMs, ...). On a timeout it calls KillRestOfGroup and fails. Nothing handles signals. SIGTERM or SIGINT takes the default action, so the process ends mid-wait. The WorkFolder destructor never runs, and LibreOffice keeps running in our process group. A dying parent does not reach us in a useful way either.

For the signals I plan to block SIGTERM, SIGINT, SIGHUP and SIGCHLD early, in a new static call the caller makes once, before any thread exists. That call also sets PR_SET_PDEATHSIG to SIGTERM, so a dead parent arrives as an ordinary stop signal that goes through the same cleanup. A handler that sets a flag would be the obvious alternative. But it races with the wait and still needs something to wake the wait. With the signals blocked I can wait on them directly. The new wait loop first checks sigpending for a stop signal, then polls office.WaitExit(0, ...). It works out the milliseconds left to a steady_clock deadline and sleeps in sigtimedwait on the set. SIGCHLD wakes it as soon as LibreOffice ends. A stop signal returns "stopped by a signal", and running out of time keeps the old "LibreOffice did not finish in time". Timeouts and EINTR from sigtimedwait just loop back and check again. Either failure goes through the existing KillRestOfGroup and reaping path, and returning normally lets WorkFolder clean up. A stop that arrives after LibreOffice has finished must not replace the target either, so I check for a pending stop signal once more just before ReplaceFile. The fork-based spawning in the process code says the child inherits the blocked mask across the fork. I still need to confirm that the mask is restored before exec, so that LibreOffice itself stays killable by SIGTERM.

For the input, letting LibreOffice pick the format is the bug. When its Word filters refuse a file, it falls back to plain text. So I derive the extension once (Kind::Text forces "txt") and name the filter outright: "MS Word 97" for doc, "MS Word 2007 XML" for docx, and the existing UTF-8 text rule for txt. Any other extension fails early with a message naming the three allowed ones. That is better than quietly treating it as .doc. The input name then just follows the extension.

For text output, LibreOffice writes a single line end for an empty document. I strip any BOM it wrote, clear the text if it holds only CR and LF, and then always prepend our own BOM. An empty document therefore yields a file holding only the BOM.

ReplaceFile's temporary descriptor should not leak into LibreOffice or other children, so I open it with mkostemp and O_CLOEXEC. I also wrap it in CUniqueFd so no path leaves it open. The explicit close keeps its error check through Release.

The header needs the new static, the private WaitOffice declaration and a forward declaration of CProcess, and its class comment should describe the empty-text and fixed-filter rules. The program's entry point must call the new static next to LeadOwnProcessGroup. Tests should pin down several things. A corrupt .doc must fail rather than produce text, and a .rtf source must fail with the extension message. An empty document must give exactly the BOM. A SIGTERM sent during a conversion must leave no target, no work folder and no LibreOffice processes. The timeout message must stay the same.